When a neighbouring controller answers late, its frame can arrive while the host is waiting for the current request's answer. Today the line sync treats that frame as this request's reply. The wait ends and the answer is judged on those bytes, so the request is wrongly marked as failed. A new request may then go out while the real answer is still arriving. The sync should set such frames aside, count them, and keep waiting. After a reply timeout, the line should also be held briefly, so that an answer arriving just past the wait does not collide with the next request.

At the moment, answerOnSilence takes whatever is in m_bytes once the line falls silent. It sets m_endedOnSilence, copies m_result.frame and ends the answer with a verdict. The recognizer's result for another controller's sound frame is probably Incomplete, so the exchange still ends on bytes that say nothing about this request. I'll put a check in front of that. If the result is Incomplete and the expected recognizer's isForeignFrame says the bytes are one whole, CRC-sound frame that cannot be this answer, I log it and add the addresses from readReplyAddresses to m_outOfStep. I append the bytes to a new m_foreign list, clear m_bytes and return without ending, so the reply timeout still decides. isForeignFrame covers two cases: a different address, or a read reply when the expected answer is an echo, which would be a late answer to an earlier read. I'm not rejecting on bad CRC or short length, because a spoilt answer of this request should still be judged as before.

beginAnswer must clear m_foreign. BusLink reads foreignFrames after the exchange and reports each one to its observer, and holds the line after a NoAnswer. For that hold I'm adding graceMs: five characters at the current baud, at least 5 ms. Tests should check that a neighbour's frame followed by the real answer gives a good verdict, that the neighbour's frame shows up in foreignFrames, and that its address lands in m_outOfStep. They should also check that a corrupted frame with our own address is still judged as unsound.